Several GUI test files each carry their own copy of a helper that runs pdftotext on a printed bill. They also repeat the same block: set up a program folder with the shipped print template, script the preview dialog to save a PDF and close, click the print button, and read the text back. These copies can drift apart, and one already passes different flags. I want the print-to-text step shared in one place across the stock, bills, optical, replenishment and till tests, so each test only states what it expects to find on the printed page.

Today the stock-kind test declares a file-local `pdfText` that starts `QProcess` on whatever `QStandardPaths::findExecutable("pdftotext")` finds, passes `-enc UTF-8`, and returns stdout. In `AFullBillMovesStockAsWorkedOutAndPrints`, the print check only runs if pdftotext is on the path. It builds a `vextest::ProgramFolder`, makes `printtable`, copies the template from `STOCK_SOURCE_DIR` with an ASSERT on the copy, scripts the modal preview to click `PdfButton` and reject, clicks `BitBtn_print`, and then greps the text. The bills, optical, replenishment and till tests hold near-identical copies. The till one adds `-layout`, which shows how these copies drift apart.

I'll add a shared `tests/support/printed.h` with `pdfText` and `readsPdf` for callers that still drive the preview themselves. I'll also add a `printedText(script, button, templatePath)` that does the whole folder, copy, preview and read sequence and returns an optional string. The optional is empty when pdftotext is missing, so `if (const auto printed = ...)` keeps the skip-when-absent behaviour. The helper takes a button pointer, so here I pass `vextest::find<QAbstractButton>(w.get(), "BitBtn_print")` instead of clicking by name. This needs a look at whether `QAbstractButton` comes in through the new header or a fixture. I'm leaving `QDir`/`QFile` in place in case other code in the file uses them.

There are edge cases to settle. A failed template copy used to be an ASSERT inside the test, so the helper has to report it just as loudly and not return empty text quietly. The till case wants `-layout`, so the shared reader must allow for that rather than silently dropping it. The existing expectations (the kind's print title, "镜布", the bill number) stay the same and serve as the check that the shared path prints the same bill.